When I send several registrations or inquiries, I can't tell afterwards what happened to each one. I get back a shortened list and one mixed pile of messages. A refusal by the host, a transaction that failed locally, a missing record and an unreachable host all look the same. The command-line tools then guess by looking the records up again. I need a per-item account, in the order I gave them, with each item's status and its own messages. A transaction whose answer was lost after it went out must not be sent again blindly. A fee inquiry should also say whether the host refused or the fees were stored.

Right now SendRegistrations(QStringList&, QStringList&) rewrites the caller's list to the completed controls and adds every message to one shared list. On a connection failure it just clears the list. When a transaction throws, it decides "completed" from whatever record the cursor happens to sit on: the Control matches and TransactionStatus is "T". The CLI send command then locates each record again to print it, and it can only pick out ConnectionFailed from the pooled messages. SendInquiries works the same way, dropping failed references from the list. FeeInquiry returns true for any answer, so a refusal can't be told apart from stored fees.

I'll give each run a report. It holds one result per input control, carrying the outcome, the status afterwards and that control's messages. The run keeps the outcome that sendRegistration and sendInquiry return instead of guessing from the cursor. An exception becomes Failed, with a message naming the control. An unreachable host marks every control Unreachable. The status is read only when the outcome isn't NotFound and the record under the cursor really is that control. That is also why locate must require a non-empty value and an exact key match, not just a successful ds.locate. I keep the list-based overloads as thin wrappers so existing callers still work; the single-argument call picks the new const overload. A control already on the recovery list is skipped. One whose answer is lost after sending goes onto that list through putOnRecoveryList. FeeInquiry gains an optional accepted flag. The CLI send and inquiry commands switch to printing from the report.

Tests should pin down several things. Results come back in input order, one per control, including duplicates and surrounding whitespace. A connection failure yields all Unreachable. An exception in one transaction doesn't stop the rest. The wrappers return the same accepted lists as the report. A recovery-listed control isn't sent. A fee refusal returns true with accepted false.